The status loop re-applies the panel's colour and caption on every pass, about a hundred times a second, and wakes the main thread each time even when nothing changed. This wastes CPU. Only real changes should reach the panel, and the pass rate should be observable.

Right now the Show hook in slThread1Execute calls TslCustomThread::SynchronizeCurrent on every pass, with whatever TStatusLook the loop hands it. That means a context switch to the main thread just to set the same colour and caption again. The looks seem to be fixed objects that the loop picks from, so comparing addresses should be enough. I keep a pointer to the last shown look in a local that lives for the thread's run, capture it by reference, and return early when the address matches. I prefer this to comparing colour and caption field by field because it costs nothing. It still gets the first look through, because the pointer starts null. I should check that the loop never builds a fresh look on the stack, since a stack address could repeat with different contents.

I also want a way to confirm the loop still runs at its pace. So I count every call into Show, including skipped ones, in an atomic FStatusPassCount. The status thread writes it and other threads read it. I expose it through StatusPassCount() in the header. A test should check that the count keeps rising while the panel is synchronized only when the look changes.